Importing a filter-set text (for example an AutoEQ or REW export) into a page leaves any band that the text marks "None", and every band past the text's last filter, exactly as it was. If the page already had boosts, say the music page's singing mode with gains on bands 3 and 8, those boosts stay and stack on top of the imported curve, so the result is not the curve in the text. Importing should be able to make those bands flat, while still letting someone keep them when they want to.

Today ApplyFilterSet walks the page's EQ bands next to the parsed filters. For an empty filter ("ON None") it only reports "type None, left as it was" and moves on. When the text has fewer filters than there are EQ bands, it adds one closing line saying the remaining bands "have no filter in the text and are left as they were". Nothing writes to those bands, so any gain already on them survives the import. That is why an imported curve does not match the text.

I'll add a RestOfPage argument to ApplyFilterSet with Flat and Keep values. The caller picks the behaviour, and Keep preserves what happens now. For flattening I only set Gain to kGainZero and leave type, frequency and Q alone, because a band at 0 dB draws a flat curve whatever its shape. That means the test can check that FreqIndex is unchanged. Shared bands must still be written to both mode slots. Per-mode bands are written only to the current one. So I'll pull the write-and-mirror code that ApplyFilterSet already runs inline out into WriteBandFields, and use it both for normal changes and for flattening. The closing report needs wording for each mode, "set flat (0 dB)" or "left unchanged", and a singular form for when exactly one band is left over. Every caller of ApplyFilterSet needs a look so it passes a choice.

The test loads the music page in singing mode, keeps a copy of the startup table, and applies two filters plus a None, once for each mode. It should check that band 1 takes the imported gain. Bands 3 and 8 should be flat (250) under Flat and keep their startup values (350, 400) under Keep, and band 8's frequency should stay the same. It also checks the None line and the last line of the report, and that the dance slot matches startup for bands 1 to 15.